The event resource type only accepts a sequence as its owner, so a resource can forward its events only to a sequence. A transport resource needs to own its platform worker and receive that worker's events itself, but it is not a sequence and cannot do this today. Any event resource should be able to act as the owner. Sequence ownership must keep working exactly as it does now.

Today TeventResource keeps its owner as a Tsequence pointer. attach, detach and owner() all take or return Tsequence, and notifyOwner calls the owner's OnNotification. The header has to forward-declare Tsequence, and the source has to include the sequence header. OnNotification is already a virtual of TeventResource, so nothing the owner does needs Tsequence. That narrow type is the only thing that stops a transport from owning its worker. I will widen the owner, attach, detach and owner() to TeventResource*. Then the forward declaration and the sequence include can go, which also removes a dependency of the base on the derived class. Overloading or templating attach would be more work for no gain. Tsequence::requestStop compares its caller with owner(), so its parameter can widen to const TeventResource* as well. I should check other callers that store the result of owner() in a Tsequence* or call sequence-only members on it. Those would probably need a cast or a redesign. The ownership mutex and the attach rules stay the same: null is refused, re-attaching the same owner succeeds, and force is needed to take over from another owner.

A test should attach a plain resource as the owner of another resource and check that notifyOwner reaches the owner's OnNotification with the right source and code. It should also check that detach by a non-owner leaves the owner in place, and that requestStop still matches only the owner.